The test runner lets processes outlive their tests. Some tests start the real program and other children in the background. When a test fails, or returns early, those children can keep running after the suite ends. A program that finds no session bus address also gets a bus started for it, and that bus outlives the run. Each test should leave nothing running behind it. The runner should say which test left processes running, so the leak can be fixed.

Right now main sets up a temporary home: XDG_CONFIG_HOME, XDG_RUNTIME_DIR and a run folder. Then it hands over to the helper dispatch and RUN_ALL_TESTS. Nothing cleans up after a test. If an assertion fails between starting the program and stopping it, the child keeps running. Tests such as DataServer and Install will now start their program through StartInOwnSession, so each child lands in a session of its own. That makes it possible to end all of them at once with EndAllSessions. The runner then needs a single place to call it after every test, passed or failed.

A gtest event listener with OnTestEnd is that place. It covers failures and early returns without every test needing a guard object. If EndAllSessions reports a nonzero count, I print the suite name, the test name and the count to stderr, so the test that leaked can be found. The bus is a separate leak. With no DBUS_SESSION_BUS_ADDRESS, a program may get a bus started through dbus-launch, and that bus outlives everything. I point the variable at a socket path under the temporary home that does not exist, and only when the variable is empty, so an existing setting is kept. I add this only for the non-helper path, alongside the other variables. A test should check that a child started in its own session is gone after its test ends.